Loading a table with `zelvo table load` writes its records as a stream that is flushed at the end. When that final write fails, the file is left holding an unknown part of the load, and the user can only be told that "the file holds what was written before the failure". Where the driver supports transactions, a load should be one durable write: a failed write must leave either every record of the load or none of them, and the error message should say which guarantee applies. Drivers without transactions should keep today's streamed behaviour. This applies to both managed and `raw` loads.

Both paths of LoadTable batch their writes with STREAM and FLUSH today. On the raw path, STREAM is requested right after the file opens, and FLUSH runs at the end only if STREAM succeeded. The managed path cannot request STREAM up front, because the manager opens the file on first use. ManagedLoad::Add therefore asks once, after the first record has gone through CheckRecord and AddRecord and the file is open. As a result, the first record is always written outside the batch. When FLUSH fails, both paths report the same tail: the file holds what was written before the failure. That is the weakest promise possible, and the streamed writes also cost more durable syncs than one commit would.

I want both paths to share one small helper that owns the batch. Begin tries LOGOUT first and falls back to STREAM only if LOGOUT is refused. If neither is accepted, nothing is open and Finish returns Ok, which matches today's behaviour when STREAM fails. Finish issues COMMIT for a transaction and FLUSH for a stream. If COMMIT fails and the file's State still carries kInTransaction, it issues ROLLBACK, so a failed commit leaves nothing of the load. If the transaction is already gone from the state, I assume it became final before the write failed and is completed by the next open, so I don't roll back. The helper also supplies the end of the error message, because only it knows which promise holds. A transaction gets "the table holds every record of the load or none of them". A stream keeps the old wording. Folding this into one class avoids writing the LOGOUT-or-STREAM choice and the rollback check twice.

For the managed path, asking lazily inside Add would be wrong for a transaction: the first record would be committed on its own and fall outside the all-or-nothing guarantee. So ManagedLoad gets a Begin that opens the file through manager_.OpenPhysically(true) and starts the batch only when that returns LevelOk. A file that cannot be opened stays the manager's fatal message, exactly as before. LoadTable calls Begin before the loop. Add goes back to just copying, checking and adding, and the streamAsked_ and streaming_ flags go away.

For the raw path, a refused record still stops the loop. Finish still runs on every way out of it, so the records before the refused one are committed. I state that in the comment so nobody reads the transaction as rolling back on a refusal. On the managed path, refused records are skipped and the rest still go into the one transaction.

A long transaction affects other parts of the code. A load can change thousands of records before COMMIT. In VXR, each changed record is kept locked until written, which probably slows every further lock. That change belongs in the VXR driver: a file no other station can write doesn't need to keep the lock. The command's usage comment should describe the new guarantee. The storage benchmark's description of the batch cases probably needs a look too, since the load now behaves like a LOGOUT/COMMIT batch.

Tests should cover several cases. A managed load and a raw load into a transactional driver should leave all records present afterwards, including the first. A commit forced to fail should leave none of them, with the "every record ... or none" message. A driver refusing LOGOUT should still get STREAM and FLUSH, with the old message. A driver refusing both should load with no error. A raw load stopped by a refused record should keep the records before it.